The update download, the published-version check and the info-page viewer each fetch only over HTTP or HTTPS. A URL with another scheme, such as a local file, cannot be fetched. All three should accept any URL Qt can fetch. HTTP and HTTPS bodies must still respect their size and read-buffer bounds.

Today each caller builds an HttpGet reply by hand from the URL. PackageDownload::start, InfoFrame::navigate and fetchPublishedVersion all do this, so every fetch goes through HttpGet whatever the scheme. HttpGet is probably only meant for HTTP, so other schemes cannot be served. I could branch on the scheme in each caller, but that repeats the same test three times. Instead I'll subclass QNetworkAccessManager and override createRequest. It returns an HttpGet for a GetOperation whose scheme is "http" or "https", and otherwise defers to the base class. HttpGet stays in place for HTTP because the stock HTTP reader keeps copying a chunked body past any read-buffer bound.

The callers then just call get(QNetworkRequest(url)). PackageDownload owns a manager it creates in its constructor. InfoFrame creates its manager lazily on first navigate. fetchPublishedVersion uses a manager on the stack. HttpGet is constructed with the manager as parent, so that manager's destructor deletes the reply, and the explicit reply->deleteLater has to go. I still need to check that nothing, BoundedBody included, uses the reply after return. Tests should pin down three things: an http URL still yields the bounded HttpGet, a file URL now downloads, and non-GET operations fall through to the base class.